The candidate list in the slot windows is a plain list widget. Its sorted order and duplicates come from generic helpers, and the Swedish and crossword fill tests each keep their own copy of a routine that reads the words out of that list item by item. The list should show candidates in Czech order, with a word found in two stores still listed twice. The fill tests should read and choose candidates the same way across document kinds, so they stop depending on the widget's internals.

Today SlotWindow builds ListBox1 as a QListWidget. It fills the list through showSortedWordsWithDuplicates and reads the chosen word back with currentItem, isSelected and sortedWord. The Swedish fill test has a static candidates helper that walks ListBox1->item(i). It picks a word with ListBox1->setCurrentRow before calling ListBox1DblClick or ListBox1KeyPress. The crossword test carries the same helper. Once ListBox1 becomes a CandidateList that sorts in Czech order (sortCzechThenBytes, then showWords) and answers through selectedWord, those tests can no longer lean on QListWidget calls. I am giving the tests a shared header, tests/document/ui/candidates.h, with candidates, chooseCandidate and doubleClickCandidate. That is better than rewriting the same static helper inside every fixture. The crossword test drives key presses through QTest::keyClick, and those helpers let any test go through the widget's real behaviour.

In this Swedish test I drop the local candidates function and the QListWidget include, and add the shared header. The two setCurrentRow calls become chooseCandidate. I keep the explicit ListBox1DblClick and ListBox1KeyPress(Qt::Key_Return) calls, so the test still exercises those handlers directly. The expected list {"lev", "pes", "pes"} must stay exactly as it is. That pins down two things: sorting still puts lev before pes, and the word from two stores still appears twice. Choosing index 1, the first pes, and then index 0, lev, must still fill row 2 with "lev......." and leave no end bar at column 3 of row 2.